Planning a trash cleanup on a volume whose trash holds thousands of items is slow. The planner first lists the trash folder and only afterwards reads each item's deletion date from its info file, in a separate pass. The dates should come in with the listing so that a large trash is planned faster. Items should keep their own dates, and the existing fallback for items without one should still apply.

Today `planVolume` calls `binItemsAndInfoWithURL(trashFilesDir)`, collects the item names, and then builds a `TrashInfoReader` on the parent trash directory to get `deletionDates(names)`. That is a second pass over thousands of small info files, run after the listing has finished. Meanwhile the listing itself is becoming a chunked, multi-threaded read that can also read each entry's info file on the same threads, through a `withInfo` flag on `listTrashFolder`. The list command is moving to that path as well. So I'll pass `true` to `binItemsAndInfoWithURL` and take `listing->info[k].deletionDate`, which drops both the local `trashDir` and the separate reader.

I keep the bound `k < listing->info.size()` and default the date to 0, as the old code did with `dates`. A zero date still leads to the `fstatat` fallback on `filesFd`, so items with a missing or bad info file behave as before. I still need `names`, because the fallback stats each entry by its own name. What matters most is that `info[k]` lines up with `itemsToErase[k]` even though several threads read the chunks. The listing test, which covers many entries across chunks, some missing info files and some broken ones, should check exactly that. It is probably worth confirming that `info` is empty, not stale, when `withInfo` is false.